Some course commands still only log "not available in this build": opening documents or links, printing reports, and writing text to a file or through a save dialog. Courses that depend on them silently do nothing. They should work headless and in tests, with the printers and the document opener supplied by the host.

Right now `notYetAvailable` writes a warning trace for any command the form cannot carry out. To implement opening, printing and text export, `TFormZept` needs several things it does not have today. It needs a printers service and a way to open documents. It needs the default paper size and a print callback for messages. The natural place for these is `TFormZept::Services`, next to ctx, window, movies, timers, dialogs and the error handler. That keeps them injectable rather than reaching into globals.

Every place that builds `Services` then needs updating. That includes this test fixture, `ShellEnv`. I give it a `platform::FakePrinters` and a `platform::HeadlessShellOpen` over `fake.files` and `print`, plus 8.5 by 11 inch paper. Both members have to be declared before `form` so they outlive it. Tests should pin down what opening a relative document path does, which message appears when opening fails, and whether a write into a missing folder creates that folder.